Tests that drive GUI programs on a virtual X display have two problems. Key presses sent straight to a window can reach Qt twice, so one keystroke shows up as two. Sanitized runs also report a leak for the buffer the desktop bus library keeps until the process ends, which is not the program's leak. Tests need keystrokes that arrive once, as from a real keyboard, and leak reports limited to the program's own code.

Today the desktop session gives the programs under test only DISPLAY and QT_QPA_PLATFORM=xcb. Its key and type helpers activate a window and hand xdotool a --window target. That sends events to the window directly, and Qt can handle such an event twice for one press. I will add press and typeFocused. Each focuses the window with windowfocus --sync and then runs xdotool key (with --clearmodifiers) or type, with no --window. Without a window target, xdotool goes through the X test extension, and the focused window gets the input the way a keyboard delivers it. I keep the old key and type helpers, because existing callers may depend on them.

For the leak report, I do not want to switch leak detection off. Real leaks must still fail the run. Instead, start writes a suppressions file holding "leak:libdbus" into a fresh scratch directory from makeScratchDir, keeps its path in a new member, and environment adds LSAN_OPTIONS=suppressions=<path>. The path is only set inside start, so environment should be called after a successful start. A test should check that a single press reaches the program as exactly one key event, and that a sanitized program on the display exits without a libdbus leak report.